The widget walk-through tests in the views suite are fragile. Each step clicks its control in the middle of the widget, which probably misses the box of a wide check box, so the click may not toggle anything. The SelectionBar test also picks two items once and assumes they stay picked through every step. But sharing or moving the picks may leave nothing picked, so later steps can act on an empty selection. Each step should set up its own state and click where the control actually responds, so the tests check real behaviour and do not depend on step order.

The shared step runner runs each step's setup action, settles, finds the named child widget, sends it a left click, and settles again. The click goes to the widget's centre. For push buttons that works. For a check box with a long label, the centre probably falls on the text, and the click may not count as hitting the box. I'll move the click to a point 4 pixels in from the left edge, halfway down, and add a comment on why. A button still reacts to that point, so the other tests keep working. Adding a check-box special case instead would only spread type checks through the runner.

In the SelectionBar test, model->setPicked is called once before the steps. The steps then share a link, move to Work, delete twice, and clear the selection. Sharing or moving may clear the picks, so the delete steps could run with nothing picked and pass or fail for the wrong reason. I'll wrap the picking in a small pick lambda and use it as the setup action of each step that needs a selection. The move step's setup already opens the menu, so it calls pick first and then Menus::choose on "Work". The two delete steps each pick again. The first is answered No and expects one alert with both items still there, and the second empties the library. The final clearSelectionButton step keeps its own setup, which toggles the Work folder, because it tests forgetting the anchor and not the pair of items.

Two smaller cleanups belong here too. In PairingPanel, the newCode check looks up the "qr" QRCodeView inline. I'll pull that lookup into a qr lambda so the condition fits on one line, without changing what it checks. I'll also include QDropEvent directly instead of relying on some other header to bring it in. The file-list test gets the same include, so it probably follows the same effort to include what is used.

The tests should pin down that every step acts on a known selection. They should also check that the No answer leaves both items and gives exactly one alert, and that clearing leaves no picks and no anchor. I should rerun the whole suite, since the new click point affects every test that uses the runner, not only the ones with check boxes.